Five pages and dialogs each copy the same loop that fills a list with one page of a paged query result, and the copies have drifted. The book dialog's local search has no end-of-data check, and some copies skip the no-result case. All of them should fill pages the same way.

Every caller repeats the same steps: clear the CReportListCtrl, MoveFirst, Move to the cursor's GetFirstRow, add up to GetRowsOnPage rows, and catch DbError to show a failure message. The details differ between copies. CBookAddDlg::ShowLocalPage never tests IsEOF, so a short last page reads past the end. PeriodicalStockPages and CSchoolLendHistoryPage do not check for a null result. PeriodicalStockPages reports kFailText, which is probably the same wording. PagedList already owns the PageCursor and a window to report to, so I'll put one const fill method there. It takes the list, the RecordsetPtr and a ListRow, which is probably declared in ListQuery.h. This is better than each caller calling Cursor() and looping itself.

Each caller becomes a one-liner. The book dialog passes a lambda that slices GetRowTexts. The message now goes to PagedList's m_window instead of the window each page passed (`this`, or m_window in PeriodicalStockPages), and that parent still needs a look. Tests should cover four cases. A null result leaves the list empty. A partial last page stops at EOF. A full middle page starts at the right row. A DbError partway through keeps the rows added so far and shows "操作失败".